The checker's fingerprint tests repeat checks that hold just as much for the inspector: tool error text without colons, missing openssl.exe and the files it leaves, a stop after an earlier success, a leftover signature file, and a package that is no zip. Those checks are written once for the checker only, so the two programs can drift apart without any test noticing. The checker's own file should keep only what is particular to it: the census cases, the several-files results and long form, the boxes, and the scratch files. The shared promises should be tested for both programs alike.

Today the checker test file does two jobs. The parametrized census test, FingerprintsByTheCensusCase, checks checker-specific behaviour. Next to it sit five free tests: the tool's error text standing as the result without colons, missing openssl.exe stopping with the current signature file left, an empty-entry stop after a success giving the empty text, a leftover CERT.RSA not being taken for an empty entry, and a non-zip package raising EAppError. Every one of them builds a ProgramFolderScope. That scratch folder lives in sign_test_support, holds a copy of 7z.dll and, unless told otherwise, openssl.exe, and redirects the program folder to itself.

The five free tests describe what both routines promise, not only the checker. Keeping them here means the inspector either has its own copy or has none. Either way the two programs' behaviour can split without a failure. I want these checks written once and run for each program. FingerprintOutcome is the natural place to drive such a shared test. I am reshaping it to start from an earlier result and to catch EAppError as a "raised:" line. It appends "long form" when the checker form shows it, and then the boxes. With that, one string compares the whole outcome of either program. So the five tests leave this file, and its opening comment says the shared fingerprint and the common promises are tested elsewhere.

I am also replacing ProgramFolderScope with a private program folder that is built from the exact set of files it should hold. Call sites then say what they have: kCompanions normally, or a set without openssl.exe for the box cases in the parallel tests. That is clearer than a bool and a later AddOpenssl call. It also lets sign_test_support drop its filesystem code, the pid-and-serial naming and its include of program_folder_testing.h. The census test only needs the folder, so it takes it as const. It still asserts that the folder holds exactly kCompanions afterwards, so no certificate file is left behind on any census case.

The form's record of the long form becomes a bool, longForm, instead of a count. Every assertion so far has only ever compared against 1 or 0, which is really a yes or no. So the census test checks longForm against c.several directly, and the fixture tests change the same way, CheckerResult taking a bool pointer. I need to look over the other users of RecordingCheckerForm for the old counter, since other files probably still read it.

The seed result "left from an earlier call" becomes a shared constant that FingerprintOutcome uses too. That keeps the census test proving the result is overwritten and never appended to, with the same text as the shared tests. The app_error.h include goes, because nothing here expects EAppError any more. sign_test_support picks it up instead. kOpensslBox also goes, because only the moved missing-openssl cases used it.

When the shared tests are written, the edge cases must survive the move. Missing openssl.exe in a several-files package still shows the long form and leaves only the current signature file. Unsigned and elsewhere-only packages show no box and write nothing. An empty entry after a success gives the empty text with the RSA box. A stale CERT.RSA is not read for an empty entry. A non-zip package raises the reader's error with no box and no long form. Each should be pinned for both programs. The scratch folder's contents afterwards should be checked as well, since the shared outcome string alone does not show them.